The permits register that opens from an entity's window is not usable enough. It appears wherever the window system places it, at whatever size it starts with, so columns are often cut off or need scrolling. It offers no visible way to close it and does not respond to Esc. It should open over the centre of the main window, as wide as its columns need but never beyond the screen, and close with a "&Zamknij" button or Esc. Also, after an act is added or corrected, the list should reload and stay on that act for every permit family, not only for waste permits.

Today PokazPozwolenia turns the register into an application‑modal top‑level window and calls show(), and that is all. Nothing sizes it to its contents, nothing positions it relative to the main window, and it has no close control of its own. The calling window waits until the acts are recorded, so the user has no obvious way out except the title bar. Separately, openEditWindow reloads the list after an accepted edit only when family_ is ZezwoleniaOdpd, because the waste permit's kind comes with the row. But a newly added act in any family also has to take its place in the sort order, and that only happens on a reload.

I want a single method on TbcPozwolenia, ShowOverMainWindow, that PokazPozwolenia calls in place of its three lines. It sets the window flag and modality as before. It adds a right‑aligned panel under the central widget holding a "&Zamknij" push button named btnZamknij, and it adds an Esc action made through makeAction; both call close(). Sizing has to come after show(), because the list is read and its columns fitted when the window is first shown. Only then is sizeHint meaningful. I take sizeHint expanded to the current size and bound it by the screen's available geometry less the frame margins (frameGeometry minus geometry), so the decorated window never overflows. Then I resize and hand off to CentreOnMainWindow rather than computing the position here, so the register shares the centring rule used elsewhere. If screen() returns null I skip the bound rather than guess a size.

For the refresh, I drop the family test and call refreshOnSavedRow. That is probably the base helper in TbcDictT2. It does nothing when the dataset is missing, inactive, still editing, or has no current record, and it runs RefreshKeepKey on the trimmed KeyField inside runCommand. That is more careful than the bare RefreshKeepKey call on query_ I have now. I should confirm that dsMain and query_ refer to the same dataset for this class. updateActions still runs afterwards either way.

The test should open PokazPozwolenia over a QMainWindow that fills the available screen, once per family. It should check that the register is visible, a window, and application‑modal, and that its frame centre lies within 2 pixels of the main window's. Its frame width should equal the smaller of sizeHint width and the screen width, with no horizontal scroll bar when the hint fits. The btnZamknij button should be visible with the text "&Zamknij", and an Esc key press on the grid should close the window. The test can also check that the issue date reads 01.01.2010.